The launcher that relays the browser's standard input to its worker has several faults. If the worker dies, the launcher keeps running and waiting on input, so the browser never sees output end. When input ends, the worker only stops later, through its keepalive, rather than at once. The worker's standard error is tied to standard output, so runtime messages can land between message frames. The relay pipe has a fixed name, so another host could take or open it. Finally, the worker's window is owned by whatever window happened to be in front. Launcher and worker should end together and promptly, and output should carry only frames.

Right now RunLauncher creates a named pipe under kRelayPipeName with room for 4 instances. It starts the worker with that pipe as its standard input and standard output as both its stdout and stderr. It then connects the pipe and copies stdin into it until ReadFile fails or returns nothing. Relay ignores what WriteFile returns, so a worker that has gone is never noticed. The launcher goes on blocking on the browser's input until the browser closes it. After the relay ends, the pipe stays open, and the worker only stops when its keepalive gives up. That is why the browser sees end of output late, or not at all.

I want the pipe to belong to this launcher alone. I'll move its creation behind a CreateRelayPipe helper that can also hand back the worker's end directly. The worker then inherits a handle rather than opening a name that another process could also open. On the non-Windows shim the file name carries the launcher's pid, so the worker end comes back null and the worker opens it by name. RunLauncher has to handle both cases: stdin is workerEnd when present, the pipe otherwise. Once CreateProcessW returns, whether or not it succeeded, the launcher closes its copy of workerEnd. That matters: if the launcher kept it open, writes would never fail after the worker's death, because a reader would still exist.

With writes able to fail, Relay must check them. I'll loop over partial writes, advance by the bytes written, and end the relay on failure or on zero bytes written. The same reasoning as for reads applies here: retrying would spin.

Noticing a failed write isn't enough, because the launcher usually sits in ReadFile on stdin waiting for the browser. So I'll start a watcher thread, EndWithWorker, that waits on the worker's process handle and calls std::_Exit(0). It uses _Exit rather than a normal return because the main thread is stuck in a blocking read, and static teardown would race with it. If CreateThread fails, we fall back to the old behaviour. After the relay, CloseRelayPipe ends the worker's read. The worker then treats that like its stdin ending and stops at once. The sink gains EndOfInput for this: it posts WM_HOST_EXIT once and marks the window stopping. ConnectRelayPipe is bounded, so a worker that never connects doesn't hang the launcher.

Two smaller fixes belong here too. The worker's stderr should be the launcher's STD_ERROR_HANDLE, so nothing the runtime writes can interleave with length-prefixed frames on stdout. The window owner should be null instead of GetForegroundWindow(). Ownership by another process's window attaches input queues, and the worker's window would be destroyed along with that owner. In the same spirit, elsewhere the gate's wait for the control gets a bound, and a running call counts as the peer being alive for the keepalive. Those need a look to ensure they agree with EndOfInput setting m_bStopping.

Tests should pin down four things. First, killing the worker makes the launcher exit while its stdin is still open. Second, closing the launcher's stdin makes the worker, and with it the launcher, end promptly rather than after keepalive pings. Third, a request larger than a single write arrives whole. Fourth, stdout contains only well-formed frames. The shared child-process helpers seem to be moving into HostProcess.h, which should make launcher tests easy to write alongside the existing ones.